The check that makes a test fail when it touches the user's own files only catches files the test creates. A test that overwrites a file the user already has, such as a downloaded data file or something in a subfolder of the program's settings, should fail too. Other programs' files, or data files outside the program's folders, must still not trigger it.

The guard test currently runs a child process with HOME pointed at an empty temporary directory. The child writes "[General]" into one path, and the test expects failure for the program's settings file, its database, the QtProject settings and a data file under Kelvara_Data, but not for another program's config. Every case starts from an empty home, so only newly created files are exercised. A guard that compares which files exist before and after the run would pass all of them and still miss the worst case, which is overwriting a user's existing download. The guard should probably compare file contents, or at least modification state, rather than just presence. It also has to look into nested folders such as Kelvara_Data/site/2011 and .config/Kelvara II/backup. The guard itself needs a look to see how it takes its snapshot.

I extend the case table with an `existing` flag. When it is set, the file is pre-created with different bytes before the child runs. The cases cover an existing KVA_0001.DAT, a deeply nested data file and a backup ini, all of which must fail. Existing files under Other_Data must not fail, so the guard stays scoped to the program's own locations. Because the same path now appears twice, the trace text marks the existing variant.